Scrolling list views is slow because every visible row repaints its label text and its decoration images (radio marks, arrows) from scratch on each frame. Rows should draw quickly from reusable copies where possible, with no visible change in how they look, so that scrolling stays smooth.

Right now ListViewRadioItem::paint draws the radio mark with p->drawPixmap at a point worked out from r.right() - 26 and the vertical centre of r. ListViewItem's labels and arrow are likewise drawn directly on each paint. I am moving text and pixmap drawing behind a shared TextSprites helper. Labels get an id and an ink rectangle, and if TextSprites::draw declines they fall back to layout.draw. The radio mark has to go through TextSprites::drawPixmap as well, or it stays on the slow path and may not match the arrow it sits beside.

I only swap the drawing call. The pixmap choice from m_checked and the position stay exactly as they are. The non-image branch that draws with the light pen I leave alone. The helper probably has to check the phoneUnscaled helpers so that high-dpi pixmaps are not copied at the wrong size. A test should pin down that checked and unchecked marks land at the same pixel position as before.